The fuzz harnesses for the player and for the stream each carry their own copy of the code that creates a scratch directory and removes it at exit. The copies have already drifted apart in small ways. I want one shared way to do this, so the harnesses behave the same and future fixes land in one place.

Today LLVMFuzzerInitialize in the player harness picks a base directory. It uses /dev/shm when that is writable, otherwise TMPDIR, otherwise /tmp. It then calls mkdtemp on a "kerfwell-fuzz-player-XXXXXX" pattern, checks the result with FUZZ_CHECK, stores it in g_dir, and registers an atexit lambda that calls fs::remove_all while swallowing the error_code. The stream harness repeats the same steps with a "stream" tag. It reads TMPDIR twice inline, which shows the copies are drifting. I'll pull this into a shared MakeScratchDir(tag) that returns the path and registers the cleanup itself, and each harness will just assign the result to g_dir.

The helper has to keep the same /dev/shm preference, the same FUZZ_CHECK failure message, and the error-swallowing removal. The atexit callback can't capture the tag or the path, so the helper probably needs to track the directories it created in a static list. Any other harnesses that still do this by hand need a look. A test should check that the directory exists, that it sits under the expected base, and that it is gone after exit.